On the last day of the program's final year, or any day after that year's last event, the day's event texts name New Year's Day of the following year. The program never shows that year, so the next-event line should read "Next event - N/A" there. Years before the last still point to their next event.

In dayEventTexts, when no event is left in the year (next == 0) or the selected day is the year's last, the next-event line comes from newYearLine and names New Year's Day of Year + 1. In the program's last year that day lies past the range it shows. The check belongs on that fallback path only. If an event remains later in the year, the line names it as before. The condition I will use is Year >= LastProgramYear, which needs the program-years header. Catching any later year as well costs nothing. I keep the existing branch for every earlier year.

The test uses a list holding only Christmas on 25 Dec, in 2150. On 26 Dec and on 31 Dec the line should read "Next event - N/A". On 24 Dec it should still name "Christmas Day: Fri, 25 Dec, 2150" one day ahead. On 26 Dec 2149 it should still name New Year's Day, 6 days ahead. That shows the cut-off applies only from the final year on.